The shortcut-from-playlist command picks its message strings by bare numeric indexes into g_Messages (117 to 121), and so do other commands and their tests. A reader cannot tell which text is meant, and a table reorder would silently show the wrong message. Refer to each message by a readable name instead, with no change to the text users see.

CreateShortcutsFromPlaylist builds each shortcut name from the song's name without its extension, plus g_Messages[117] and ".lnk". When CreateShortcutFile fails it logs g_Messages[118] followed by the HRESULT. At the end it logs created, not-found and failed counts through 119, 120 and 121, each only when the count is above zero. Nothing ties those numbers to their meaning. The failure line's number could be mistaken for the created-count line's, and nothing would catch it. The helper for asking and failure text, the playlist writer, the renaming code and the move confirmation use the same kind of magic numbers.

I'll use named constants from a msg namespace in texts/text_rows.h, such as kShortcutSuffix, kShortcutNotCreatedResult, kShortcutsCreatedCount, kLinkedSongsNotFoundCount and kShortcutsNotCreatedCount. Every file that uses them includes that header. Each name must map to the same index it replaces, so the output stays byte-for-byte the same, and the count conditions stay as they are. I keep the g_Messages table and its indexing rather than adding wrapper functions, so every call site changes only its subscript. The shortcut test needs the same names, so it checks the failure-line prefix, the three count lines and the suffix through the constants. That test should still pass without changing its expected counts of 7, 2 and 1.